The fake transaction coordinator used in the driver tests cannot catch two kinds of late misuse. First, when the driver calls into the coordinator after the library's static objects have been torn down, nothing notices, so such a call can pass silently or crash with no clue why. Such calls should be reported on standard error, naming the call. Second, every outcome path gives the driver's resource object back at once. Tests need a way to have the coordinator keep the resource until the transaction object itself is released, so the driver's handling of a late release can be exercised.

Today the fake coordinator tracks misuse through counters such as g_misuse and g_outstanding, which a test reads through the report. That only works while the library is alive. Once its static destructors have run, any call the driver makes into DtcGetTransactionManager, XARMCreate, EnlistWithRM, ConvertTridToXID or ReleaseRMCookie, any enlistment Done callback, or an AddRef or Release on a counted object touches state that no longer means anything. A counter bumped at that point is never read, so the fault is invisible.

I want a process-wide flag that flips when the library unloads. A static object with a destructor that sets an atomic bool does this. It is defined right after the flag in the same translation unit, so it is constructed after it and destroyed before it. The flag is a trivially destructible atomic in any case. Each entry point then makes a check at its top and writes one line to file descriptor 2 if the flag is set, naming the call followed by "after unload". I use snprintf into a small stack buffer and a raw write rather than stdio. At teardown stdio may already be flushed or closed, and write is the most direct route to standard error then. A failed write is simply ignored, since there is nothing useful to do about it. I considered aborting instead. But an abort during exit would be harder to attribute than a plain line a test can search stderr for, and letting the call carry on keeps behaviour unchanged apart from the report.

The check has to sit in every place the driver can reach. That means the exported factory, the coordinator methods, the three FakeEnlistment Done methods, and Counted's addRef and release. Release matters most, because a driver that drops its last references during its own teardown is the likeliest offender. The check is placed before any argument validation, so even a call with bad arguments is reported.

The second need is about when the resource goes back. Every outcome path drops the resource as soon as the outcome is known. That covers single-phase, TMDown after an in-doubt prepare, commit or abort after prepare, and the explicit abort. So a test cannot keep the driver's resource object alive past the outcome. I route all of those through one helper that drops the resource unless an option asks for it to be held. I do this rather than sprinkling the condition at each site, so no path is missed and the default stays exactly as before. The option field still has to exist in the options structure and be settable by tests. I also need to confirm that releasing the transaction object really drops a resource that is still held. Otherwise holding turns into a leak that g_outstanding would flag.

One edge case is that a held resource released only at transaction release may happen at process exit, after unload. In that case the new stderr line is exactly what should appear. Another is the abort entry point, which returns early when there is no resource, so it is unaffected by the option.

Tests should pin down several things. A normal run writes nothing to stderr from the coordinator. A call made after the library's destructors have run produces the line with the right call name. With the hold option off, the resource is released at the outcome as before. With it on, the resource stays referenced through the outcome and is released when the transaction is released, with the outstanding count back to zero.